The trudlet spike's Step has its own inline handling of player contact: star power kills it, a slide knocks it back to its start, any other touch hurts. Other spiny enemies need the same rules. The behaviour should live in one shared place so these enemies cannot drift apart.

Right now obj_trudlet_spike::step looks up the player by brolt and branches three ways. With fervik set, it clears givecoin and fires event_user(0). Without isslide, it calls hurt(brolt). When sliding, it bounces the player, plays snd_stomp, calls send_back with margin 16 walking toward that player, and returns early, so view_step and water_check are skipped. That whole block is what a spiny enemy does on contact, and writing it out per object invites drift. The header now declares spiny_contact(e, touching, margin), which returns false when the Step ends on a slide. I will have the trudlet call it with margin 16 and return when it gives false.

The early return is the part that must not change. After a slide, view_step must not run that frame. The shared helper has to keep the same order: bounce, sound, then send_back with pay_off false. It should also skip everything when no player has that id. Presumably hurt and bounce take the toucher's id exactly as they do now, but I still need to check that they are reachable from where the helper lives. send_back gains a speed parameter defaulting to kWalkSpeed, so this caller keeps 0.5. A test should put a sliding, a starred and a plain player against the spike. It should confirm the slide returns it to its start (or parks it) and ends the Step, that star power fires the user event with no coin, and that a plain touch hurts.